When a run has to ask for a password but no terminal is available, it reports this. However, the result file records some non-zero code and no clear reason. The failure should count as a command-line failure: exit code 1, the command-line result name, and a description saying there is no terminal. Scripts and tools that read the result file can then tell this case apart from other failures.

The test for a missing terminal at the password prompt is loose today. It checks that the message mentioning -password_stdin appears in the output. It checks that the result file starts with "[result]\r\ncode=" and does not hold "code=0\r\n". It never checks the process exit code, the result name, or the description. So any failure code passes, and the code that lands there is probably whatever phase happens to be active when the prompt gives up. The fix belongs in ObtainPassword. A ResultCodeScope set to kResultCommandLine is opened at its top, so a password file, standard input or terminal that yields nothing is reported as 1. The existing inner kResultPasswordDecode scope still covers the protected form that fails to open, which is reported as 2.

The test should pin exactly that. The exit code must be 1. The result file must begin with "[result]\r\ncode=1\r\nname=COMMAND_LINE\r\ndesc=There is no terminal", so the code, the name and the start of the description are all fixed. The file contents go into the failure message to make a mismatch readable. The password file and stdin paths probably deserve similar checks later.